Today `--bin` takes any text as its value. A non-numeric value gets through the command-line check and only fails later, if at all. It should be rejected up front as a wrong command line (exit 2), like other bad arguments.

Separately, the help text's exit-status section needs to say when a run ends with status 1 because there is nothing to report. That happens when the recording stops before its first bin or, with --per-well, before its first 30 minutes.

In `Parse`, the `--bin` branch only checks that `value(a.bin)` found a following argument. Whatever string follows is stored in `a.bin`, so "--bin abc" passes parsing. The help text already promises status 2 for a wrong command line, and the error message "--bin needs a number of minutes" already exists for the missing-value case. So I add a second check: run `ParseNumber` on `a.bin` into a local `minutes`, and route both failures to the same `UsageError`. I keep `a.bin` as the string because later code probably converts it again. Whether to also reject zero or negative minutes here is still open; I'd check what `ParseNumber` accepts and how later code handles such values.

The other part is documentation. The runs that end with no output, because the recording is shorter than one bin or, with `--per-well`, shorter than 30 minutes, need to be listed under exit status 1. Tests should pin down that "--bin abc" gives exit 2 with that message, that a valid number still parses, and that a missing value still errors.